The bank-borrowings schedule fills the later years from a typed figure without asking, so it silently overwrites figures the user typed in those years. It should ask first, as the holding-period and allocation fills already do. The sales quarterly break-up likewise zeroes a quarter the user typed without asking.

In PanelRules today, the holding and allocation fills run in two steps. agreeToFill builds the filled grid in a copy and asks through AgreeToOverwrite, and fill then applies FillGridFromCell and marks every other cell in the block as the fill's. The ApplicantBankBorrowings fill skips both steps: it calls FillGridFromCell directly, with no question and no marking. DetailScheduleCalc needs the same guarded fill. So I'm moving the ask-then-apply logic into a shared FillFromTypedCell. It asks, then copies over and marks only the cells that actually changed, rather than every cell in the block. The panel's fill becomes one bool call that takes an action name, "Auto Calculation" by default and kFillLaterYears for the borrowings fill. That lets me drop agreeToFill.

FourthQuarterBalance needs the same treatment. When a quarter in rows 2 to 4 pushes the first three quarters above the year's total, it zeroes that quarter. I'm adding a const balanceQuarters(grid, currentRow, takeBack) so I can run it on a copy, ask before replacing a typed figure, and run it with takeBack off if the user says No. Tests should cover three things. A No on any of these fills leaves the typed cells unchanged. The cell just typed never counts as an overwrite. The borrowings question names the later-years fill.